When another program replaces or rewrites the open work file, the session has no way to notice. The views keep reading a file that may no longer be the one at the path. The clerk should be told when the file on disk changes, or is removed, and should be able to choose to carry on with the file already open. After that choice, the same change should not be reported again.

Today Sessione holds the work file in a std::optional<ArchivioLavoro>. apri moves the file into it and stores the notice arrangement, and nothing compares it with what is at the path now. To find a change I compare the identity taken when the file was opened with a fresh stat of the path, using identita() against identitaSulDisco(). The views beside the window need to keep reading the same handle even after a reopen, so the member becomes a shared_ptr<const ArchivioLavoro>. aperto() and archivio() follow from that, and the views share it through condiviso().

The clerk can also say "go on". I record the identity they chose to ignore in ignorato_, with an all-zero identity standing for a missing file. cambiatoSulDisco returns false while the disk still matches that identity. If the file is missing and not ignored, it returns the stat error. apri resets ignorato_ so that a freshly opened file has nothing ignored. The test should cover several cases. Nothing open gives false. A touched mtime, a grown file and a rename over the path are each reported, then silenced by ignoraDisco. Removal gives an error until it is ignored. A reopen clears the ignored state.